When a row in a feed list is tapped, the press also goes on to the list view behind it. The list then takes keyboard focus and moves its current row. For some lists, such as the played-feeds list, that steals focus and marks rows for no reason. Those lists should be able to keep a press with the row itself, while the feeds screen keeps its current behaviour.

Right now ListRowView::mousePressEvent records whether the left button went down and then passes the event to QWidget::mousePressEvent. mouseReleaseEvent does the same: it works out whether this was a tap inside the row, clears m_pressed, passes the event to QWidget, and emits tapped. QWidget's default handlers ignore the event, so it propagates to the list's viewport. The list then focuses itself and changes its current index. I want an opt-in per row, defaulting to today's behaviour, so the feeds screen is unaffected and FeedRowView can switch it on through its style. When the option is on, the press is accepted only for the left button, so other buttons still reach the list. The release is accepted only when it is a tap, so a release dragged outside the row, or a non-left release, still falls through.

tapped still fires in both modes. Accepting the event must not swallow it. The row's buttons are children of the row and handle their own clicks, so they should be unaffected, though that is worth checking. A test should check three things. With the option on, a left tap leaves the list's current index and focus unchanged and still emits tapped. A right press still reaches the list. With the option off, the list's current index and focus respond to a tap as they do today.